The same small text helpers for case conversion and blank trimming are written out again in several source files, some under different names. I want one shared set of these helpers that every file uses, so the behaviour matches everywhere and fixes happen in one place.

This loader file defines its own `UpperCase`, which copies the string and runs `std::toupper` over each byte as an unsigned char. The comment after it suggests the library-path code uses it to check whether a folder is already on the search path in any letter case. Elsewhere there are two file-local `LowerCase` copies, a `LowerText`, an inline lowercasing loop in `SetLogLevelByName`, and two trims with different rules. `TrimBlanks` drops every byte up to and including space. `TrimText` drops only space, tab, CR and LF. I am collecting these into a single `TextUtils.h` in the ffbind directory and keeping the `UpperCase`, `LowerCase` and `TrimBlanks` names. I am not keeping one of the local copies and exporting it, because that would tie the other files to this loader.

Here, I include the header, delete the local `UpperCase`, and drop `<cctype>` if nothing else in the file needs it. Callers of `TrimText` switch to `TrimBlanks`. That probably changes one thing: other control characters at either end are now trimmed too. This matters for option values, number parsing and preset text. Tests should cover case conversion of non-ASCII bytes, all-blank input giving an empty string, and trimming of a control character other than tab, CR or LF.